In a list box, Tab from the list lands on the default button first. Reaching Cancel or Help takes an extra Tab that does nothing useful, because Enter in the list already presses the default button. Typing a letter also does nothing. Tab should skip the default button, and a printable key should jump to the matching row, as dialog scripts expect.

Today focus in a list box goes from the list to the buttons in plain order. Tab from the list stops first on the default button, which is redundant, since Enter in the list presses it anyway. The tests show the cost: picking Cancel takes two Tabs, and Help takes three. I want focus to start on the list and Tab to walk the other buttons, starting after the default, then come back to the list. Back-tab should skip the default too. A mouse click should still reach it. I'll put this in one helper that sets focus order and filters keys, rather than special-casing each box, so every box whose body is a single gadget gets it.

In the ListBoxes test, the row that tabbed twice to Cancel now tabs once and still expects "1" and "2". The script-level expectations drop one Tab each, from tabs(2) to tabs(1) and tabs(3) to tabs(2). Other tests should pin down three things. Three Tabs must come back to the list. Type-ahead moves to the next row, wrapping, as "a" then "a" goes from "Ac" to "ab". A key with no match stays put. The header comment also needs updating for type-ahead and the new Tab order.